The panel-create entry point in the 2D-to-1D cell compares its message argument against bare 0 and 1. A reader has to guess that these mean "first build" and "rebuild", and cannot tell them apart from the options message. Those two messages should carry names so the dispatch and the anchoring rule read plainly. Behaviour must not change.

Today __cell_2Dto1D_PanelCreate returns early unless the cell is bound and the message is 0, 1, or kPanelOptions. It then picks the anchor selector. Any message other than 1 anchors the page top-left with kGwSelectorTop | kGwSelectorLeft, and 1 passes 0. So 0 is the first build and 1 is a rebuild that keeps the current placement, but only the comment hints at that. The same cleanup is going through other files: handle ids, cursor numbers and player modes are all getting named constants there. This file should match that.

I'll add two file-local constexpr int32_t values in the anonymous namespace, beside kGroupTasks and the rest, and use them in both conditions. These are the builder's own messages, separate from the shared options message, so I keep them local rather than in a shared header. The values must stay exactly 0 and 1, because callers probably still pass literals and message goes through unchanged to __gui_group_create and __cell_2Dto1D_PanelBuild. The options path still anchors at the top-left, since it is not the rebuild value. No test needs new assertions. The existing build, rebuild and options cases should still pass, and a quick grep for other literal 0/1 callers is worth doing.